When an inactive window is activated by a click and the pointer moves while the button is held, the drag can still change the view's turning state. The activating click should only activate the window. It should neither clear nor set turning, even if the pointer moves mid-click.

The existing test, FirstClickIntoAnInactiveWindowOnlyActivatesIt, sends only a press and a release at the same point. It then checks that m_view->deltaX() still equals turning and that the window becomes active. That covers a still click, but a real click often carries a small move between press and release. With a move in the sequence, the view probably handles it as a drag and updates deltaX, because the rule about ignoring the activating click may only cover press and release. I still need to check how move events are routed while the click that activates the window is in progress, and make the move path follow the same rule.

In the test I add a MouseMove between press and release, 20 pixels to the right of the press point, with Qt::LeftButton held. The release stays at the original point, so only the move can change anything. The test has to show that deltaX still equals turning after the whole sequence, and that the window still becomes active. A comment states that the activating click neither clears nor sets turning.